Every user-facing string for every front end lives in one big texts header. The windowed app, the command line and the code that talks to the programmer all include it, so each part sees every other part's messages. The strings should be split by where they are used: a window group, a command-line group, and a small shared group for messages both front ends show, such as "programmer lost" and "programmer off". Each source file and test should depend only on the groups it uses. The wording of every message must stay exactly the same.

Right now this test file includes the single user-texts header and reads plain namespace-level constants from it: texts::statusOk, texts::programmerLost, texts::statusProgramming, texts::verifyFailed, texts::chipNotBlank, texts::bufferFromChip, texts::titleText, texts::noPartSelected, texts::bufferTooLargeForChip and texts::programmerOff. Most are copied into file-scope std::string constants such as ok, lost and notBlank, which the tests compare against the view's status history, the alert log and the buffer caption. The argument parser does the same with its cli* messages and formatting functions. Nothing separates window strings from command-line strings, and that mixing is what I want to remove.

I'm splitting the texts into three headers: one for the window, one for the command line, and one for strings both use. Each group sits behind an accessor, so a caller writes texts::window().statusOk or texts::cli().cliBadFamily(value) rather than a bare name. Three namespaces of free constants would also split things, but every group would then stay a fixed compile-time table. An accessor returning an object leaves room to hand out a different set of strings later without touching call sites again. The message formatters, like cliUnknownOption and cliBadSerialAddress, become members of the command-line group, and the parser calls them through cli().

Sorting strings into groups takes care. In this file, programmerLost and programmerOff are raised from the alert path and probably reach the command-line tool too, so they go in the shared group. The status texts, verify and blank-check failures, buffer source, title and the no-part and too-large errors are window-only. This file therefore needs both the shared and the window headers. Another test file included the old header but uses no texts at all, so it simply drops the include. Other consumers of the old header probably exist, and each needs checking against the new groups.

One edge case comes from the file-scope constants. ok, lost and the others are initialised during static initialisation by calling window() and shared(). That is only sound if the accessors build their objects on first use, for example as function-local statics, rather than reading a global defined in another translation unit. I need to confirm that in the accessor definitions, or this test could read empty strings depending on link order.

The rest of the work is mechanical. The data-driven rows in OperationFrameTest take their expected message from noPart and tooLarge, which now come from window(). The ReadingTest and CompleteRunTest comparisons of bufferSource and caption switch to window().bufferFromChip and window().titleText. The ProgrammingTest alert-log check uses shared().programmerOff, and that line grows long enough that it has to wrap to meet the formatter's width.

For testing, the goal is that behaviour does not change. The tests should still compare against the library's own strings rather than literals, so they keep checking that the UI and CLI show the message from the right group, without freezing the exact wording. If the whole suite passes with no expected value changed, I will have good evidence that the split lost no string and no message moved to the wrong place.